The command-line tool offers words for choice settings, but today those words do not follow the model. For MUT it offers "source 1 / source 2 / muted" on every model, even on models whose page has no audio list. For XCL and 3DI it offers every scaling or 3D-input entry regardless of what the model's window can produce. Scripts can therefore send values the box's own controls could never send. The words should match what each model's page actually shows, and the scripts already written with the old MUT words should keep working. The help text and the README should list the words per model.

Right now settingWords looks only at the mnemonic, plus the model flags and window for INP. MUT returns a fixed three-entry list. XCL returns all of names::kScaling, and 3DI returns all of names::k3dInput. None of this depends on the model flags. The MUT words come from what earlier versions printed, not from what each model's page offers. On a model class with no audio list, a word can still turn into a value the box's window would never have sent.

I'll read the model class through Session::modelClass(flags). From the lists the pages show, I'll treat classes 0x10 and 0x40 as the full variants. MUT then takes its words from names::kAudio, and only on those full models. It is empty elsewhere, so a plain number or a refusal applies there. XCL keeps the first three scaling entries on full models and the first two on the others. 3DI is empty on class 0x20 and keeps five or three entries otherwise. I'm slicing the existing name tables rather than adding a parallel table per model, so each caption stays defined once. The counts are read off the pages, and the test checks them against the setting rules.

Dropping the old MUT words would break scripts. So the old triple moves into formerWords. That is where the words set also accepts go, though info never prints them. The matching code that consumes these still needs a look, to make sure set consults formerWords after the window's own words. A former word must never shadow a current one.

Other code needs one list of the mnemonics that have words. The test, the CLI help and the README table should not each keep their own copy, so I'm adding mnemonicsWithWords. Two helpers build on it. anyModelsWords collects the words across a representative set of model flags (0x14, 0x24, 0x44, 0x41, 0x84, with bit 0 giving a second DP input) and all four windows, each word once, for the help text. wordTable renders the markdown table for window 1. Models that give identical lists share a row, and the former MUT words appear as "also taken". Model codes are printed as 0x with two upper-case hex digits.

Edge cases come next. An empty list must mean the mnemonic has no words on that model, and the table has to skip those rows. Rows are grouped by exact equality of the list, so order matters. The help's wrapping must respect words that contain spaces.

The tests should pin several things. For every model and window, settingWords is empty exactly when allowedValues reports a refusal. Every word's value must satisfy allowed.contains, not just the min..max range. Each word typed back, also without spaces and dashes, finds its own value. The README's block between the words markers must equal wordTable() verbatim, so the documentation cannot drift. The CLI help also needs its "multiples of" note and the words section.